When the scales are saved, the right to change them is checked only before the write starts. Another copy of the program can take that right away in between, and the save still goes through. The right should be confirmed at the moment the write actually happens. If it has been lost, nothing should be written, and the user should get the usual refusal.

Today writeScales opens a Database::Transaction, blanks and rewrites the hodnoceni rows, runs PrepocitatVse and commits. It returns nothing. The caller, frmHodnoceni::cmdUlozit_Click, checks the right through requireRight before validating and calling it. Nothing re-reads the right once the write lock is held, so a revocation by another copy in that gap goes unnoticed. I'll give writeScales an optional std::function<bool()> and call it right after the transaction begins. If it says no, the function returns false before any UPDATE runs, and the transaction is left uncommitted. The destructor probably rolls it back, but I should confirm that. A successful write returns true.

I'm keeping the right lookup in the caller instead of inside the scales code, because that code stays free of AppState permissions. Defaulting the parameter to empty leaves other callers, such as test helpers, unchanged. The caller shows the refusal message only after the function has returned, so no lock is held while the dialog waits. An exception thrown by the check still counts as a failed save, not a refusal. A test should show that a revoked right leaves the table untouched and that the refusal appears.